Today the timing diagram is finished from the main program. A special hook in the exit path covers aborts and signals, and a write error only shows up when the file is closed at the very end. Until then the run keeps writing into a file that is already broken, and the loss is reported late, or not at all if the diagram is only destroyed. The diagram should be finished correctly however the program ends. A failed write should be reported as soon as it happens, naming the file and the reason, and the file should not be written to after that.

Right now `Zeitdiagramm` writes its header, then stamps and values, and never checks the stream until `Abschliessen(std::string& fehler)`. That function writes the end time stamp, flushes and closes, and returns false with a message. The destructor calls it and throws the message away. `Hauptprogramm` has a helper, `DiagrammAbschliessen`, that prints the message and returns false, and then sets the exit code to 12 if it was 0. It also wraps `Umwelt().ende` in a lambda, so that an abort or a signal deep inside the run still gets the diagram finished. The `Aufraeumen` guard then has to restore that hook.

There are two problems here. First, the end-of-program handling lives in one function and depends on a wrapped exit hook that the main program has to install and undo. It probably duplicates what the program-end finishers in services/abschluss.h already provide; the file module registers its own finisher there. Second, a full disk or a failed write is only noticed at close, so everything after the first failure is silently lost.

I plan to let the diagram register its own finisher with `services::AusgabeAnmelden` at the end of construction and keep the handle in `abschluss_`. The program's end, `services::ProgrammBeenden`, then finishes it on every path, so the lambda around `ende` and `DiagrammAbschliessen` can go. After the header and after each public write (`Motoren`, `Schalter`, `Analog`, `Nothalt`), a private `Pruefen` looks at `ferror`. On an error, `Verloren` deregisters, closes the file, sets `datei_` to null and reports through `services::Ausgabefehler`, with the name, the text "Zeitdiagramm kann nicht geschrieben werden" and `strerror`. I considered returning a status from each write, but the callers are the protocol and the interpreter, which should not deal with file errors. `Abschliessen` becomes void and reuses `Verloren` when the flush or close fails, so there is one report path. How the exit code follows from `Ausgabefehler` still needs a look in that service.

For edge cases: `errno` can be 0 after a failed flush, so I fall back to `EIO`. In `Pruefen`, `errno` may be stale, but the fallback covers 0 at least. A close failure only counts if the flush succeeded. `Abschliessen` deregisters first, so the finisher never runs twice, and a second call returns early because `datei_` is null. `Verloren` deregisters again, which should be harmless, but I need to confirm that `AusgabeAbmelden` accepts an already-removed handle. The destructor now calls `Abschliessen`, which can reach `Ausgabefehler`. In tests that ends in an exit seam that throws, so the destructor catches everything.

Beyond this file, the header changes its declarations and comment and gains `abschluss_`. `Hauptprogramm` ends with `ProgrammBeenden(code)` while the port is still set, so a signal during the final waits still switches the motors off. The file module's reset deregisters its finisher. Tests should pin down four things. A stream that errors on the first write reports at once and stops writing. Ending through `ProgrammBeenden` writes the final `#` stamp. An explicit `Abschliessen` followed by the program end writes it only once. Destroying a diagram whose close fails does not throw.